The registry key wrapper can list a key's subkey names and read or write its values, but it cannot say how many subkeys and values a key holds. Callers that need those counts have no direct way to get them. The wrapper should answer both counts for an open key. A closed key should give no answer and report zero.

The existing test writes three values into a key and creates three subkeys. It checks that cached names refresh only when asked and that subkeys come back last-first. Beyond that, a caller can only count by listing names and counting the list. I want a `queryInfo` call on `RegistryKey` that asks the system for both counts in one query and stores them, with `SubkeyCount()` and `ValueCount()` reading the stored numbers. Callers probably need this when copying or inspecting a key tree, and it saves building name lists just to learn whether a key is empty.

The edge case is a closed key. There `queryInfo` should return false and zero both counts, so stale numbers from an earlier query never survive a `close()`. It must also stay silent, because the test still expects the diagnostics text to be empty at the end. I am extending the existing test rather than adding a new one. The test should pin down three subkeys and three values while the key is open, then a false result and a zero sum after closing.